The two shimmer algorithms each carry their own copy of the transposer-loop plumbing: the 1860 Hz one-pole boost state, its coefficient and the ramp-0 increment setup. This duplication should be consolidated in the shared Skynet tank base, with the audio left unchanged, so both shimmers stay in step when the loop is tuned.

Today AlgoShim2, and probably the octave-down shimmer too, declares its own boostState and boostCoefficient. Its prepare computes the coefficient from the local 2π·1860 Hz constant, resets the state and sets only ramp 0's increment, so the ramp runs on from wherever the slot's ramp stands. processFrame then low-passes q inline and writes q plus the boost into the transposer segment. Since SkynetTank already owns the transposer segment and prepareTank, I move boostK into the tank source. I give the base a prepareTransposerLoop(rampFrequency) that resets the state, computes the coefficient and sets only the increment, plus an inline feedTransposer(q).

The filter step goes through smoothOnePole, so it must compute exactly what the inline q − boost lerp did. AlgoShimnew's input high-pass can use the same helper. I still need to check that the octave-down shimmer's processFrame calls feedTransposer, and that no algorithm built without the transposer calls it. A test should pin the output of both shimmers to match sample for sample.